When a message box holds a short text under a longer caption, it is too narrow for its title. The window manager then cuts the caption, so the cancelled self-test's box shows something like "Self-t... assed" instead of the full caption. Message boxes should always be wide enough to show their caption whole beside the title bar's buttons, even when the text is only one word. The width must still stay within the screen. The display tests should cover this case. Their sample failure texts also need updating to the wording the language file now produces.

Today MessageWindow::prepare sizes the label to fit the text, calls Fit(), and then fixes the result as the minimum size. The width comes only from the text, so "Canceled." gives a narrow box. Nothing accounts for the caption, which the title bar draws in bold beside its own buttons, so a long caption gets elided. After Fit(), I want to measure the caption in the window's bold font and widen the box to that width plus a margin for the title-bar buttons. The margin will be a named constant. I'll cap the result at the usable area's width minus 60 when that area is known. The measuring has to go through the window's own GetTextExtent: a device context for a window that isn't shown yet measures nothing. The widening must also happen before SetMinSize(GetSize()) and placeOnParent, so the minimum size and the placement use the new width.

The edge cases are a caption wider than the screen, which the cap handles, and a text that is already wider than the caption, which should leave the size unchanged because the box only ever grows. The new display test uses the short "Canceled." text under a deliberately long caption. It checks that the caption really measures over 200 pixels, so the test can't pass without meaning anything. It then checks that the box is at least the caption width plus 100 wide. That implies the button margin must be at least 100.

Other changes in the project make the failure texts read in words instead of raw codes such as CannotFormatFilesystem or resUnhandledOSError. The samples in the shown-box test should follow that wording so they still exercise the real, longer lines.